Building a quiz's resources only works when every picture sits on disk in a folder next to the source. A caller that already has the picture bytes in memory, such as an editor, a test, or a tool that gets the source from somewhere other than a file, cannot use the builder without first writing the pictures out to files. We want resources built from pictures the caller supplies, each with a name for messages. Reading from a folder should keep working the same way, and should read every picture before any resource is built.

Right now `quizResources` takes a `pictureFolder`. For each question with a non-empty `picture`, it hands `pictureFolder / picture` to `addPicture`, which reads the file with `readWholeFile`, types it with `pictureKind`, and so on. Reading and building are tied together in that one helper. The path does two jobs: it says where the bytes come from, and it is the name every failure or warning carries. So anyone who already holds the bytes has no way in. Also, reading happens in the middle of building, so a missing file for question 5 is found only after the definition, codes and pictures 1–4 have already been made.

I'll split the work in two. `addPicture` will take a value holding both a name and the bytes, and will never touch the filesystem. A new overload of `quizResources` will take a `std::span<const std::optional<PictureInput>>`, indexed by question. An empty optional means the question has no picture. The existing folder overload becomes a thin wrapper. It walks the questions, skips the ones with an empty `picture`, reads each path, and fails at once with "cannot read the picture" under the path's string. Then it calls the span overload. That keeps the old messages and names: the name is still `(pictureFolder / picture).string()`, and the text still says "question N: …". It also gives the "read everything first" order the header comment will promise. I could have passed a reader callback instead, but plain data is simpler to test and fits callers that already have the bytes.

Edge cases. The span can be shorter than the question list. The loop is bounded by `i < source.questions.size() && i < pictures.size()`, so missing entries count as no picture, and extra entries are ignored. The span overload does not check that a question's `picture` field agrees with whether an entry is present. The caller decides. A read failure in the wrapper now returns a bare `failure(...)` before the source's warnings are collected. Before, those warnings were pushed first. I should check whether anything depends on warnings coming through alongside a read error. The header needs `<optional>` and `<span>`, the struct, and updated comments.

Tests should cover these cases:
- Bytes in memory produce the same resources as the same files on disk.
- A null entry and a short span both leave the picture out.
- A non-JPEG/PNG payload fails under the supplied name.
- The JPEG warning carries the supplied name.
- An unreadable file in the folder overload fails with the path and question number even when it is not the first picture.